Offline renders pin the process-wide tick counter, which also feeds the film grain. The tick counter should always report real time, and the grain should take its tick count from the frame clock. The frame test must still control which noise entry is drawn.

The NoiseWindowFollowsTheTickCounter test pins the global tick counter with SetFixedTickCount(15 * 1007 + 14), draws the letterbox, captures DrawNoise's vertices, then clears the override with std::nullopt. That hook is going away. GetTickCount returns steady-clock milliseconds only, and DrawNoise reads its own tick value instead of calling GetTickCount. The frame clock sets that value each frame: the system counter in a run, the frame's music time offline. So the test has to set the noise tick count directly, through the setter lum_frame now exposes.

There is no optional to clear, so the reset call goes. The value stays at 15119 after the test. Other tests that draw noise probably don't depend on it, but that needs a look. The gl header moves from platform to base, so the include changes too. The test still pins the same thing: 15 * 1007 + 14 ticks, divided by 15 and taken mod 1000, selects entry 7. The quad must land at the patched {0.25, 0.5} offset inside the picture band.